The map editor always draws the level at one screen pixel per map pixel. On a large display the tiles, enemies and items are tiny, and placing or dragging markers precisely is hard. Users want to zoom the map view in and out, up to four times, from a View menu, the usual keyboard shortcuts, and Ctrl+wheel over the map. The spot under the pointer, or the view's centre, should stay in place while zooming. Selection, the player line, dragging, dropping and auto-scroll to a selected actor must keep working at every zoom level.

Right now this file treats view pixels and map pixels as the same thing. showEnemyDetails moves linePlayerPos to e.b * 16 + 128 directly. highlightActor passes the picture geometry, the line's x and picRenderDest->width() straight into highlightScroll, together with picContainer->width() and the scroll bar's value and maximum. dropInside tests the point against picRenderDest's raw size. showDragAt adds the drag offset to the saved picture and highlight origins unchanged. With a zoom factor in the map panel, every one of these mixes two coordinate spaces, and the markers would land in the wrong place.

The map panel is getting a zoom_ factor plus helpers: toView scales a point or rect up and toMap divides view pixels down. viewWidth now returns the window width in map pixels. The scroll bar appears to stay in map pixels, since setZoom moves picRenderDest to -value * zoom_. So the rule I follow here is simple: keep logic in map pixels, and convert only where a widget is positioned or measured. I could instead make every widget report map coordinates, but the widgets really are in view pixels, so converting at the edges is the smaller and clearer change.

In highlightActor I convert the picture's left and width, the line's x and the render width through toMap, and I use mapView->viewWidth() in place of picContainer->width(), because the container width is in view pixels. highlightScroll then stays a pure map-pixel function that agrees with hscrollRenderer. dropInside receives points in map pixels, since connectMarker now divides pos() by zoom_. So I compare against picRenderDest's size passed through toMap. In showDragAt the offset comes in map pixels, so it goes through toView before it is added to the origins, which are captured in view pixels. lineX is a map x and gets scaled too. endDrag is the mirror case: drag_.lineOrigin.x() is a widget position, so I pass it through toMap before handing it back to showDragAt, which scales it up again.

The main edge case is integer division. toMap truncates, so at 3x a view width that is not a multiple of three loses a pixel or two. That is harmless for the scroll and drop bounds. The line's round trip in endDrag is exact as long as the line was placed through toView. At 1x every conversion is the identity, so behaviour should be unchanged there.

Tests should pin down a few things. At 2x and 4x, selecting an enemy should put linePlayerPos at view x (b*16+128)*zoom. Highlighting an actor that is off-screen should scroll it into view by the same map-pixel amount at every zoom. A drop just inside or outside the map's right edge should be accepted or rejected the same way regardless of zoom. Cancelling a player-line drag should return the line to its exact starting x.